The catalogue has no memory of a disk being checked against it. When a disk is read back and compared, the result is shown and then lost. Nobody can later ask when a disk last matched every file, or what went wrong the last time it was checked. I want every check stored with the disk: when it ran, what was read, how many files matched, each file that did not match, and the time lost. I also want the disk listing to show how well each disk is proven, so a disk that is drifting can be seen without reading it again.

Today the schema steps stop at version 4, and kSelectDisks reads only the disk columns from disk d. Nothing records a check. The in-memory result is a list of fixity::AuditEntry, each with a status, a path, a moved-from path, unreadable ranges, and opened and directory flags, plus the lost time. It all disappears once it has been reported. So I need a 4 -> 5 step that adds three tables. The audit table holds one row per check, with disk_id, checked, source, matched and clean. It cascades on disk deletion and has an index on (disk_id, checked). The audit_finding and audit_lost tables hold the detail rows. Each is keyed by (audit_id, seq) and is WITHOUT ROWID, like kept_span. The seq column keeps the findings in the order the check produced them, and the select orders by it. I store the unreadable ranges as a single text column rather than a fourth table. They are only ever read back whole with their entry, so a serialized form is enough.

The Postgres schema needs the same step with its own types. That means BIGSERIAL for the id, BOOLEAN for the flags, and BYTEA for paths and station, matching how it already stores byte strings. For the insert statements I keep only the prefix up to VALUES, with column counts kAuditFindingColumns and kAuditLostColumns. That lets the SQLite side batch rows through its existing multi-row helper, while Postgres appends its own placeholder tuple. For reading, kSelectLatestAudit joins audit to disk on label and stream and orders by checked DESC and then id DESC. Two checks stamped with the same time then resolve to the one stored last, not an arbitrary one.

The listing is the part I have to think about most. I want each disk entry to carry its proof state. Fixity is taken when d.manifest is non-empty. Every byte has been read when, in addition, no held row for that disk has an empty sha256. I also want the time of the last check that was clean, and the time and clean flag of the latest check. I extend kSelectDisks with these columns after the usual disk columns, so the existing entryAt(query, 0) still works and the callers read the proof facts from kDiskColumns onward.

The latest check comes from a LEFT JOIN on a correlated subquery that picks the newest audit id with the same tie-break. A disk that was never checked still appears, with nulls for l.checked and l.clean, and the reader has to treat those nulls as "never checked". The clean maximum is a plain subquery, so it is null when no check was ever clean.

Postgres now runs kSelectDisks too, in place of its hand-built column list. The query must therefore be portable. I probably need to check that d.manifest <> '' and the bare boolean a.clean in the WHERE clause behave the same in both engines, given how manifest is typed there. The cascade on audit rows relies on foreign keys being enforced in SQLite, which I should confirm is switched on. While in this area I also straighten the indentation of the CDARCHIVE_COUNTED_SOURCES macro; its text is unchanged.

Tests should cover several things. Migrating a version 4 catalogue should reach 5 with the new tables. Storing an audit for a disk that does not exist should return false. Storing an audit should round-trip through the latest-audit read with findings and lost time in order, including unreadable ranges and the opened and directory flags. A tie on checked should resolve by id. The listing should report a never-checked disk with no times, and a disk whose latest check failed after an earlier clean one with both facts correct. Deleting a disk should remove its audits.